Each shipped panel image is checked as an RGBA, non-interlaced PNG with the panel's size, but nothing confirms that the plug-in's own PNG decoding loads it correctly. The test should prove every panel image decodes at the expected width and height with the same pixels.

The existing loop in AreRgbaNotInterlacedAndHaveThePanelsSizes reads each expected panel file into an image object. It checks the width, the height, and that the height divides evenly into the expected number of frames. That covers the file format. It does not cover the decoding path the plug-in uses at runtime to turn those bytes into an IMemoryBitmap. A mistake there, such as a wrong channel order, stride or size, would pass this test and still show a broken panel.

So within the same loop I will decode the same bytes with IPngImage::DecodeBitmap and hold the result in a unique_ptr. The test then checks four things: the pointer is not null, the bitmap's width and height match the expected values, and memcmp of the bitmap's Bits() against the image's Pixels() returns zero. The memcmp length is RowSpan() times Height() times four, which probably means RowSpan counts pixels. I use ASSERT_NE for the null check, because dereferencing a failed decode would crash the test. The comparison also depends on the bitmap rows being packed with the same span as the test image. That is worth a look if the test fails on a panel whose width is odd.